A PNG's image data can be a zlib stream made almost entirely of empty deflate blocks, each with a dynamic Huffman header and no output. Each such header makes the inflater build its tables, which takes a few microseconds. With blocks of about ten bytes, a few megabytes of them keep the decoder busy for around a second before any row appears. Today nothing bounds this.

Decoding such a file should end quickly and give no picture. Ordinary PNGs, including those that flush a block per row, must still decode as before.

Today pngSteps hands libpng every non-IDAT chunk whole. IDAT chunks go to libpng in slices of pngSlice bytes, and the loop stops once r.complete reports the last row. libpng inflates the image data itself, so I cannot see how many deflate blocks pass through it. The only other check between slices is the stop flag. A stream of tiny empty dynamic blocks therefore costs table building per block and yields no rows, so the r.complete cut-off never comes into play. The slices add up to real time, and nothing I control notices.

To count blocks I need to run the inflater myself. I will keep a z_stream in a PngInflater and call inflate with Z_BLOCK, so that it returns at each block boundary. Bit 128 of data_type then says it stopped at a boundary. I count a block each time that bit is set at a new total_in, tracked in countedAt, so that repeated returns at the same spot count only once. Past maxDeflateBlocks, 64 * 1024, the read ends. Encoders write a block per several kilobytes, or one per row when they flush, so that limit leaves real files alone.

The other way would be to parse deflate block headers myself alongside libpng. That duplicates the inflater and is easy to get wrong, so I prefer letting zlib do it and counting.

libpng still needs image data, so I re-wrap what comes out. Each output buffer goes out as a synthetic IDAT chunk holding one stored, non-final block. The first one is preceded by a 0x78 0x01 zlib header. The buffer is 32 KiB, so its length fits the stored block's 16-bit LEN/NLEN. Stored blocks are only copied by libpng, so the table cost is paid once, by us.

The synthetic chunks carry a zero CRC, so I set png_set_crc_action to quiet-use. That costs nothing, because the file is whole and its real checksums have already been right. The stored stream never gets a final block, so I switch off libpng's Adler-32 check where PNG_IGNORE_ADLER32 exists. I also call inflateValidate(…, 0) on zlib 1.2.9 and later, since the stream's own checksum lies past the last row and I stop reading before it.

The inflate loop runs until the stream ends or the image is complete. A real inflate error fails the read, while Z_BUF_ERROR just means it needs more input. It breaks out for more input when nothing came out and the input is used up. It fails when nothing came out, no input was consumed and it is not at a boundary, so it can never spin. The stop flag is checked inside the loop as well as between slices.

libpng errors longjmp out of pngSteps and skip destructors there. So the inflater has to live in decodePng and be passed in, with its destructor calling inflateEnd only if it was opened. Slices now cover only the chunk's data, from at + 8 to end - 4, leaving out the length, type and CRC. The feed helper takes a pointer rather than an offset, so it can send the synthetic bytes.

For a test, I add a hostile case: a 64 x 64 RGB PNG whose IDAT is empty dynamic blocks up to the usual size, with the rows in a final stored block. At 4 MiB that is far more than 64K blocks, so I expect the read to end early with no picture, probably what the case's false flag records. The existing zeros-tail cases, including IDATs of 1 byte and interlaced images, must still decode. They are the check that the stored re-wrapping and the early stop still work.